A combo box in the simple style does not behave like one yet. It should have no drop-down button. Its list should always show below the edit field, and F4 should not drop anything down. Clicking a line in that list should choose it, so the item index and the text follow the click. The chosen line should be painted in highlight colours and the other lines on the window colour. Because the list stays visible, the chosen item must keep following its string when items are inserted or deleted before it.

Today WMLButtonDown only toggles the list for csDropDownList, or for styles other than csSimple when the click falls inside ButtonRect(). A csSimple combo therefore treats any click as a click in the edit field, and a line in its list can never be chosen. I plan to handle a simple-style click at or below EditHeight() first: map it to a line and choose it through the usual user-choice path, so Change and the text update as they do for a drop-down choice. The painting of the always-visible list, with the chosen line highlighted and no button face, probably needs a look as well.

The choice bookkeeping is another weak spot. Many places assign itemIndex_ directly, and ItemsChanged only clears it when it runs past Count(). If an item is inserted before the chosen one, the index silently points at a different string, which a visible list would show plainly. I will route every assignment through one Choose helper. It clamps out-of-range indices to -1 and remembers the chosen string. ItemsChanged can then find that string again when it has moved, or clear the choice when it is gone. I prefer this to re-deriving the index from Text(), because in csDropDown the text can be edited freely and need not match any item. With duplicate strings, the search settles on the first match.

The tests should pin down the following. F4 leaves a simple combo not dropped down. Clicking the second line gives ItemIndex 1 and the text "BA". The painted list shows the highlighted row between the dark and light inner edges. No clBtnFace appears anywhere. Separately, inserting an item at 0 moves the index from 2 to 3, deleting it moves it back, and deleting the chosen item leaves none chosen.